A RecordLayout is built from a pointer to its keys plus a separate count. Nothing checks that the count matches the key list or fits the fixed key storage, so a wrong or too-large count reads or writes past the end. The count should come from the key list itself, and a bad size should fail at compile time.

The public constructor of RecordLayout takes a const char pointer array and a std::size_t count. It then fills keys_, which is a fixed PyObject* array of 24 entries. Every caller passes a count it keeps by hand: the position builder passes 6 for a six-key list, and the tick and bar layouts pass kTickSize and kBarSize next to kTickKeys and kBarKeys. If a count drifts from its array, or one day goes above 24, nothing catches it. I want the count taken from the array type. So I add a public template constructor that takes a reference to const char *const[N] and checks at compile time that N is more than 0 and at most kMaxKeys. I also name that bound instead of the bare 24, and keys_ uses it.

The pointer-and-count constructor stays, but becomes private, with the template delegating to it. That way no caller can go around the check. The body of the private constructor can stay as it is. Every call site changes to pass only the array. All three key lists are static arrays, so their size is known at compile time. kTickSize and kBarSize are probably no longer needed as constructor arguments, though they may still be used elsewhere and need a look. A compile-only test should pin two things. An empty array must be rejected. So must an array of 25 keys, and one of kMaxKeys keys must be accepted.